Tidy `HighestUsed` so it returns the result of `VisitPieces` directly, rather than storing it in a local const `PixelWalk` and returning that on the next line. This is a readability cleanup only. The scan logic and the returned value must stay exactly the same.

Right now `HighestUsed` finds runs with `FindRuns` and then calls `VisitPieces` with a lambda. The lambda walks the pixels in `kBlock`-sized blocks. It stops early once `highest` equals `candidates.back()` and returns whether scanning should continue. The result is put into a const `PixelWalk` named `walk`, and `walk` is returned unchanged. The temporary adds nothing because nothing else reads it. I'll just return the call.

There are no new edge cases. The lambda captures by reference, but `VisitPieces` runs it before returning, so it is fine for the lambda to capture `highest`, `runs` and `runCount`. The returned `PixelWalk` is the same value as before, and moving it or eliding the copy does not change what callers see. Nothing else in the function needs to change. Existing tests of `HighestUsed` should still pass as they are. The point to keep pinned is that the early stop on `candidates.back()` still yields the same `PixelWalk` as a full scan that finds the same highest entry.